When a monitor receives a summary that announces many shooters at once, or when several nodes connect or drop together, the interface stalls. Today every remote shooter gets its viewer immediately, and every connection that comes or goes places and redraws all viewers. A burst therefore repeats that work many times on the GUI thread. The monitor should stay responsive through such bursts. Viewers should still appear and be tiled, and each viewer's network icon should still show its link as it is now, including after a node drops and comes back on a new connection.

Right now the control makes a viewer for each linked remote shooter as soon as the monitor announces it. Any connection change, from the node or the monitor, goes through ConnectionsChanged, which places and redraws every viewer so the network icons stay current. Placing a viewer does not redraw it, so both steps run each time. A summary naming dozens of shooters, or a group of connections arriving together, repeats the full tiling and drawing once per event, and the event loop stops responding while it does.

I want to separate the two needs and coalesce each one. For drawing, the monitor will report which record's link changed through onLinkChanged, for example when Remove unlinks the records of a dropped socket. The control then redraws only those viewers. On the node side, which has no per-record signal, every viewer is marked due. For placement, I only re-place when viewers were actually added. New viewers are queued as serials and made a few per slice, then shown once the burst has been placed. All of this waits for a single zero-time continuation, guarded by a posted flag, so a burst costs one placement. The drawing runs in slices of about RefreshSliceMs, which is 8 ms. I store serials and QPointers rather than raw record or viewer pointers, because either can disappear before the continuation runs.

There are edge cases. A queued serial may no longer match anything by the time it is made: the record may be gone, may already have a viewer, or the session's shooter may differ. Closing a session deletes its shooters before the monitor stops, so MakeDueViewer has to check that CurrentSession->FindShooter(serial) is still the record's shooter and skip the entry otherwise. StopMonitor must make every viewer still due first, so that each linked shooter keeps one. It must then mark all icons due, since nothing is linked any more. The destructor has to clear onLinkChanged along with the other callbacks. The purpose of clearingHeldShots_ around a reset still needs a look when I write the body.

A test should serve a shooter and wait until its viewer shows the Connected icon. It should then send a renamed shooter with one more shot and check that the name and strip update. After closing the node, the icon should read NotConnected. After serving the node again, the icon should read Connected, with the shots intact and still exactly one viewer.